Every time the archive load/save or PDF export dialog opens, the user has to browse back to their folder and type a file name. The dialogs should open in the folder used most recently and propose a name taken from the radio's serial number. This saves repeated navigation and keeps file names consistent.

Today cmLoadArchive, cmSaveArchive and saveReportAsPdf each call m_app.hooks().chooseFile with only the dialog kind. Nothing is passed about where to start or what to suggest. I'll route all three through one member, chooseFile, and store the folder in m_lastFolder, which is set from whatever the user picks. loadArchive will also set it, so archives opened by some other route count too. Until a folder has been used, I fall back to the folder of the first recent file, then to QDir::currentPath(). Sharing one folder across archives and PDFs keeps things simple. Per-kind folders seem like more than users need.

suggestedFileName takes m_record.getSerialNo(), trimmed. It returns nothing when the value is empty, "NULL" or "Invalid", which cover no read, a failed read, or no serial. Any character that is not ASCII alphanumeric or '-' is replaced with '_'. The extension is .pdf or .sfp depending on the kind. The hook therefore needs a second argument and has to change in the shell hooks header. The test shell will record each suggestion in fileSuggestions. A new ShellDetails test should pin down the starting folder, the sanitised name, the empty-serial case, and that the folder is remembered after a load.